Reports show a file that could not be overwritten as "Path no writable". The text has a grammar slip, and it does not say why the privileged helper would not open the file up, whether it refused, gave no answer, or the job was cancelled. Users need correct text and the real reason.

Today, when the process may not write a file, shredFileAt asks the helper through changePermission. That call returns only a bool. On failure the item is marked with the fixed key "Path no writable" and no further reason, so a polkit refusal and a silent helper look the same. I'll make callHelper, changePermission and forceDelete return an Expected holding the error text. Cancellation and an unnamed working folder each get their own message. The reason is passed to item.because as a second part. I keep the misspelled key as the source string and add a mapping to "Path not writable" in the English table. That probably leaves translations keyed on the old text intact, though they still need a look. A file with more than one name is never sent to the helper, and it gets an empty reason.

In this report test, the expected English row now reads "Path not writable". The test has no helper reason to report, so nothing is appended to the text. The coordinator tests should pin "Path not writable: refused" for a refusal and "Path not writable: the privileged helper did not answer" for a silent helper. They should also print the actual error when the check fails.